A routine run on a CNorvThread can only notice Stop by polling the stop flag between passes. A routine that blocks between passes, for example waiting on an event, a pipe read or a child process, is not woken, so Stop can hang. Subclasses need a way to wake such a routine when a stop is requested.

Today Stop sets stopFlag_, then waits on doneEvent_ and joins the thread. That only works if the routine returns soon after the flag is set. A routine sleeping in a blocking call never sees the flag, so Stop waits forever. I add a protected virtual hook that Stop calls on the stopping thread right after the flag is stored and before the wait. The default does nothing. A subclass overrides it to signal whatever its routine blocks on. This keeps the wake-up logic with the code that knows the blocking object, instead of teaching the base class about events or descriptors. A polling-with-timeout approach would also work but adds latency and wastes wakeups.

The main edge case is destruction. The base destructor's Stop runs after the derived part is gone, so virtual dispatch only reaches the default. I document that an overriding class must call Stop in its own destructor. I also update the ThreadRoutine comment to mention the hook. A test should check that Stop returns promptly when the routine is blocked and the override wakes it.